The window tests include a check that saving the strip colour from the main view keeps a phone preference another process set. That is a property of how settings are saved rather than of what the window shows, so it should leave this window-focused suite.

Right now KeepsAnotherProcesssChangeWhenItSavesItsOwn runs a "set phone_preference" command in another process. It then calls setStripColor on the main view with unpackColor(0x11223380) and reads the stored settings back through settingsIn. It expects both the phone number and 0x11223380 to be on disk. Its neighbours, such as ShowsANumberAnotherProcessSet and the photograph test, check what the window displays. This one only checks the file contents, which is a merge-on-save property of the settings storage. It is also probably the only reason this file includes PackedColor.h, so that include should go with it.

Before I drop it I still need to confirm that merging another writer's change on save is covered where the storage is tested. The concurrent Writer tests look like the natural place, and their comment on filling is changing alongside this work. If no such coverage exists, it should be written there rather than kept here. The remaining window tests should stay as they are.